The test helper that compares a curve-discussion window with the exact discussion of a school function always clears the report and runs the analysis itself. Tests cannot yet check a function the window already shows, such as one reached by a different input path. That comparison is wanted so those cases are covered too.

At present `Abweichungen` does two jobs in one step. It clears `window().Report`, calls `Analysiere(s.zaehler, s.nenner)`, and only then compares what the window holds against the exact `Kurvendiskussion`. That comparison covers whether `RRR.Zl` and `RRR.Nn` have a degree above zero and the entries gathered by `vergleiche`. Because the analysis is fixed inside the helper, a test that has already put a function into the window some other way cannot reuse the comparison without it running again on the typed numerator and denominator.

I split the helper. The comparison moves into its own method, `Gezeigt`, which reads the window exactly as it stands. Its removable gaps are then the ones already in the reduction report, so whoever calls it is responsible for that report's state. `Abweichungen` keeps its behaviour: it clears, analyses, and delegates. Existing callers are unchanged.

I prefer this to adding a flag to `Abweichungen`, because two names read more clearly at the call site. The school-function rows now load through the shared `Tabelle`, so I should check that new tests using `Gezeigt` can load them the same way. A test should show that `Gezeigt` after a manual `Analysiere` gives the same result as `Abweichungen`.